The kirabellum and koratune command-line front ends each carry their own copy of the same top-level logic. Both read the global options, answer --version and dispatch to a named subcommand. They also report "no command given" or an unknown command as a usage error. The copies can drift, and every new tool has to repeat them. Each tool should keep its current top-level behaviour, with that logic kept in one shared place.

Today runCommandLine builds a common::CommandWords with the program name, the usage text and a single version option, then calls leaveWordsAfterCommand so that anything after the subcommand is left unparsed. It returns early if read() reports an exit code. On --version it prints the version string and returns ExitSuccess. With no positional words it raises the "no command given" usage error. Otherwise it compares the first word against "convert" and "render" and passes the remaining words to the handler, or raises the "unknown command" usage error. The koratune runCommandLine does the same thing with "process". I want one helper in common that takes the program name, usage, version text, a table mapping command names to handlers, and the streams. Each tool then reduces to one call. A table is better than another shared if-chain because it makes adding a command a data change.

The awkward case is render. It needs errIsTerminal, while the other handlers take only the words and the two streams. I wrap it in a lambda that captures errIsTerminal, so every table entry has the same signature and the shared code never learns about terminals. The helper has to print the version followed by a newline itself, since the callers now pass the text without one. Tests should pin --version output, the exit code and message for a missing or unknown command, and that words after the command, including option-like ones, reach the handler untouched.